The CLI test files have drifted from the project's formatting style. Long string constants keep their continuation lines aligned under the opening quote after the `=`. Some brace-initialised test tables and multi-line `EXPECT_EQ` calls are laid out by hand instead of the way the formatter lays them out. Bring these test sources in line with the formatter's output so that running the formatter on the tree is a no-op and real changes are not buried in whitespace churn. Test behaviour must not change.

Today `kParB` and `kDirect` put the first string piece on the same line as the `=`, with the second piece indented to line up under it. The `cas` vector in the `Chemins_...` test lists one `{arguments, attendu}` pair per line. The formatter handles long concatenated literals differently. It breaks after the `=` and indents every piece by one continuation level, so I follow that layout. It also bin-packs the short pairs of the braced initialiser two per line. The last entry, `ford ... --max`, stays alone on its own line and keeps its trailing comma.

I could hand-tune the layout to keep one pair per line, or turn formatting off around the table. Either way leaves a spot that every future formatter run fights with, so I accept the packed layout the tool emits. This is purely whitespace. The concatenated literal contents stay byte-for-byte identical, as do the order of the `cas` entries and which expected output goes with which command: dijkstra, bellman and ford map to `kParB`, and the `--max` variants map to `kDirect`.

The same style applies in the Kruskal test, where `EXPECT_EQ(min.sortie, ...)` now breaks after the first argument and aligns the literal pieces under it. Other CLI test files probably need the same pass, and I should run the formatter over the whole test directory rather than fix things one by one. No new test is needed. The existing ones must still pass unchanged, which shows the expected strings were not altered.